The fuzz target that mimics what a user does with a PBN file already indexes the file, loads every game, reads its annotation and raw texts, and steps the replay forward and back. It never runs the viewer's drawing code. Painting the table and drawing annotation lines, including lines scrolled sideways, goes through a lot of string handling that is left out of fuzzing. The target should also exercise that drawing on a canvas that reads every text it is given. The extra work must not slow the fuzzer so much that the search stops paying off.

Right now ReadTexts walks each annotation line from TextAnnoLine and each raw line from GameTxtLine, summing the bytes so the reads are not optimised away. ReportPosition only informs the annotation model: it calls PaintAnnoSection, then PaintAnnoCall or PaintAnnoCard depending on tGameAdmin.Section, and then PaintAnnoExec. Nothing in the viewer is touched. Whatever bugs sit in PaintTable or DrawGameTextAnno, such as reading past a terminator or a bad offset into a line, stay out of reach of the fuzzer.

To drive the viewer I need a Canvas, and the platform one draws to a real device. So I will write a small subclass that draws nothing but still behaves like a real canvas in the ways that matter. TextOut and DrawText read every character they receive, taking strlen when the length is negative, and add the bytes to a sum. DrawText with DT_CALCRECT fills in a plausible rectangle. MoveTo and LineTo track the current position. DrawBitmap reads the bitmap name. The getters return fixed, plausible values. The canvas has to actually read the bytes, because otherwise an out-of-range pointer passed to it would never fault under the sanitizer. It can be a single instance at namespace scope, since the target is single-threaded.

For annotation lines I will call DrawGameTextAnno instead of summing by hand. I also want to cover horizontal scrolling, so each line is drawn from offsets 0, 1, 3 and 7. Each offset is skipped once it passes the line's length, and the drawn length is capped at 58 characters with a fixed line rectangle. A null line ends the loop. Before, a null line only skipped that one line, so this is a small change in behaviour, but a null line in the middle should not happen. The raw-line loop stays as it is apart from wrapping a long line.

In ReportPosition the obvious move is to call PaintTable at every step, and PaintTable probably reports the annotation position itself, which would replace the three PaintAnno calls. Painting every step of up to 64 games would cost roughly ten times the current work per input, though. I will paint every step only for the first game and keep the plain annotation reporting for the rest. A flag set before each game's text reading and stepping controls this. Games after the first still get one paint after PlayHead and PlayTail in StepThrough, so their table state at the end of play is drawn at least once. I should check that PaintTable really does make the PaintAnnoSection, Call and Card calls, or the first game's annotation model would stop being updated.

PaintTable probably needs its bitmaps loaded. PaintBitmapInit therefore goes into the one-time static initialisation after GameInit, chained with a comma so bInit keeps its meaning. The new includes are the viewer headers for p_table and the platform canvas, plus algorithm for std::min and cstring for strlen.

A run over the existing corpus should show no new crashes from well-formed files, and coverage should now reach the table painting and text drawing code. Throughput should drop only modestly. The edge cases to watch are empty annotation lines, where only offset 0 is drawn, with length 0, and lines shorter than 7 characters. A file with no games never reaches the painting at all.